The print dialog's constructor has grown into one long block. It builds every control, lays them out in grids, sets the help context and then restores the groups and the options of the last print request, all in the same function. That makes it hard to read and risky to touch. The same three or four lines that create a word-wrapped, named label are also copied more than once. I want the constructor split into clearly named stages and the repeated label setup folded together. The dialog must look and behave exactly as it does now.

Right now the frmPrint constructor does everything in sequence. It creates the check boxes, the lblBothSides and lblPrinter labels and the buttons, and it connects their signals. Then it builds the QGridLayout of options and the button column, and puts both into a QHBoxLayout on the dialog. It calls SetHelpContext, then FillGroupList, selects index 0 in cboGroups, and calls OnGroupCloseUp. It loads txtTitle and checks the stored report type, which runs optReportType_Click. Last, it connects cboGroups' closedUp signal to OnGroupCloseUp. A reader has to scroll through all of this to find where construction ends and state restoration begins.

I'll cut the constructor into two private member functions, declared in the header next to FillGroupList. LayOutControls holds the grid and box layout code. ShowStoredOptions holds the code from FillGroupList through the report-type check, and it gets a short comment saying it shows "<All Groups>" and the options of the last print request. The constructor keeps widget creation and signal wiring, then calls LayOutControls, SetHelpContext and ShowStoredOptions in that order, then makes the closedUp connection. I considered leaving the closedUp connect inside ShowStoredOptions. But it is wiring, not restoring state, so it belongs in the constructor. It also has to stay after the restore step, so that setting the combo's index and calling OnGroupCloseUp by hand cannot also fire the slot through the signal. Keeping it as the constructor's last statement keeps that order visible.

For the labels I'll add a small free helper, WrappedLabel, beside the existing CheckBox helper. It takes Latin-1 text and an object name, sets word wrap and returns the QLabel. lblBothSides and lblPrinter then become one-liners. One subtlety: lblPrinter was built with the default QLabel constructor, so it now gets an empty string instead. An empty QString gives the same empty label, so that is fine. The lblBothSides text stays the same; only the line break in the source literal moves. The old code used QStringLiteral and the helper uses QString::fromLatin1. The text is plain ASCII, so the result is identical.

The edge cases are all about order. The layout must still be built after every widget exists, and that holds because LayOutControls is called after the last connect on the buttons. The retained-size policy and the indent on lblBothSides are still set right after the label is created, before layout. SetHelpContext keeps its place between layout and restoration. ShowStoredOptions still runs after the widgets and optReportType exist, so the optReportType_Click side effect lands on a fully built dialog.

Nothing outside this class should need to change, since both new functions are private. I should still check whether any code that isn't part of this refactor relies on the exact sequence inside the constructor, such as a subclass or a test that inspects layouts. That seems unlikely for a QDialog like this.

A test should open the dialog with a known BookState and ProgramSettings and check several things. cboGroups sits at index 0. txtTitle and the checked report type match the stored printing options. lblBothSides and lblPrinter can be found by object name and have word wrap on. Finally, picking a group through the combo's closedUp signal still calls OnGroupCloseUp.